The lock-wait report gives only the median, the 99.9th percentile and the worst wait for the instance lock. That hides how often long stalls actually happen. I want the summary to also report how many probes waited longer than 50 µs and how many waited longer than 1 ms. That would let me judge, for example, whether effEditIdle changes how often stalls occur rather than just the tail values.

Right now LockWait prints the probe count, the duration and whether effEditIdle was sent. The wait line has three numbers: Percentile(waits, 0.5), Percentile(waits, 0.999) and the maximum element of waits. The setParameter line follows it. A single worst value or a high percentile can't tell one bad outlier apart from a steady trickle of multi-hundred-microsecond stalls. What I need is an absolute count above a fixed threshold.

I'll add a small local lambda that takes a limit and uses std::count_if over waits with a strict greater-than. The result is cast to long and printed with %ld, so it matches the format. Then I'll append "over 50 us" and "over 1 ms" (a limit of 1000.0, since the waits are in microseconds) to the existing line. Keeping it on that line keeps the output compact.

The counting needs no sorting, so the order of waits doesn't matter. Because the comparison is strict, a wait of exactly 50.0 is not counted. The existing max_element call still assumes waits isn't empty, and that assumption is unchanged. A test should check that waits at or below the limit are excluded and that the 1 ms count never exceeds the 50 µs count.